The `ste` batch verb writes the accumulated STE spectra to a file and stops there. Anyone who wants the line spacing, width or peak heights of a spectrum has to open the interactive fit panel. I'd like `tallox ste FILE --fit peaks|lines` to fit one accumulated spectrum (`--spectrum K`, 0–7) right after the export. It should take starting guesses from `--fit-spacing` and `--fit-width`, and print the fit status, each fitted parameter and the chi-square. That makes STE fits scriptable and reproducible across many files. An unknown fit model should be rejected as a usage error.

Right now the `ste` branch of RunBatch builds the accumulation, calls SaveSTEAcc, prints "Written: " with the path and returns 0. Options has no notion of fitting. The fitting code (FitStePeaks, FitSteLines, the LsqState they return, and kSteLineEnergy) probably already exists for the interactive panels, so the batch path lacks only parsing, the choice of starting values and printing. I'll confirm their signatures before wiring them in.

For parsing I add steFit, spectrum, fitSpacing (default 8) and fitWidth (default 1.5) to Options. `--fit` accepts only "peaks" or "lines" and anything else returns "--fit needs peaks or lines", so that probably reaches the usage-error exit. `--spectrum` goes through ParseNumber and is rejected outside 0–7. A non-integer is truncated by the cast, which is acceptable. Spacing and width must be strictly positive. I write the test as `!(x > 0)` so a NaN from ParseNumber is rejected too. The usage text gets one line under the `ste` entry.

The fit runs only after a successful save and only when NumEnergy0 is positive. I slice spectrum K out of acc.Spectra as the n values starting at K·n. That assumes Spectra holds eight back-to-back spectra of NumEnergy0 each, which I still need to check against the accumulation code. Otherwise K = 7 could read past the end. Starting heights come from a small helper that rounds a channel position, reads the count there, and returns at least 1. It also returns 1 when the channel falls outside the spectrum. Without that floor a zero or empty bin would hand the fitter a degenerate height, and a large spacing times k up to 7 easily overruns a short spectrum.

For "peaks" the start vector is spacing, width, then seven heights read at k·spacing. For "lines" I reuse what the comment calls the line panel's defaults: gain 0.5 and offset 0 in each of three ranges, q 0, the width, and four heights read at half of each kSteLineEnergy. The fixed-parameter mask keeps o0, o2 and q pinned. I'd rather mirror the panel than invent a new batch-only parameterisation, so a command-line fit and a panel fit from defaults should agree. Output is "Fit: " plus st.Result, then one "name: value" line per parameter with four decimals, then "X^2:" with two. I chose plain snprintf lines so scripts can grep for a parameter name. This needs `<algorithm>` for std::max and `<cmath>` for std::lround.

A different design would be a separate `stefit` verb that rereads the exported file. But the accumulation is already in memory, and the fit only makes sense on those spectra, so an option on `ste` avoids a second pass and a second set of time-window options.

The test should build a 32-energy spectrum with a background of 2 and Gaussian lines at channels 8 and 16. It fits with `--fit peaks --fit-spacing 7.7`, so the fitter has to move off the starting guess. It then checks that the output contains a "Fit: Itt" line and that the "s:" value is within 0.05 of 8. It should also check that `--fit gauss` returns exit code 2, to pin down the rejection path.